When the program is told to end while it is still loading, for example by SIGTERM, SIGINT or a window close, and an error such as a stalled sound server comes up, it shows a message box that nobody will answer. The program then hangs instead of exiting. It should end promptly with exit code 0, and the message text should still be reported somewhere.

Today ShowMessageBox leaves the display and always goes on to put up the SDL box. It already works around SDL waiting on the child that draws the X11 box when SIGCHLD is ignored. By then the user may already have asked to quit. SDL turns SIGTERM, SIGINT and a window close into a queued quit event. The box then blocks until someone answers it, so a SIGTERM during loading with a frozen sound server never gets to end the run. I want to check for that quit first. When the events subsystem is initialised, I pump events and look for SDL_QUIT without taking it off the queue, so the normal quit handling still sees it later. If a quit is waiting, I write "caption: text" to stderr, flush, and return without showing the box.

I guard with SDL_WasInit because a box can come before SDL events are set up, and pumping events then would be wrong. The exit code still depends on the caller treating a return from the box like a cancel, and I need to look at that. The end-to-end test freezes the sound server, accepts the dialog, and waits for the Lumetra window. It then sends SIGTERM and expects an exit with 0 within 20 seconds.